DaysBetween is supposed to refuse whenever the "to" date falls before the "from" date. It can get this wrong when a year sits at the very top of its range. For example, going from 1 January of the largest representable year to 31 December of the year before should be refused, because the end is one day earlier. Today that answer probably comes out wrong.

The order should be decided on the years exactly as the caller passed them, however large, without losing that information along the way. Out-of-range months and days should keep counting linearly as they do now.

DaysBetween takes two dates and either returns a day count or refuses when the end comes before the start. The parameterised suite in this test file feeds it BetweenCase values: the two dates, the expected count and a flag for refusal. Months and days outside their usual range count linearly. {2018, 13, 1} equals {2019, 1, 1}, {2019, 0, 5} is 27 days before {2019, 2, 1}, and a day of -5 backs the date up. The widest existing case spans INT32_MIN to INT32_MAX in every field and expects 790612211431. The dates evidently hold 64-bit years, since INT64_MAX has to fit in one, but no case pushes a year anywhere near that limit.

My guess is that the ordering decision goes through arithmetic on the year that cannot hold near INT64_MAX. That could be folding months into years, adding an offset, or turning the date into a serial day number. Once that overflows, the two dates compare wrongly, and a backwards pair may be counted instead of refused. I still need to confirm which step breaks in the implementation.

The code suggests an easy shortcut: compare the raw fields lexicographically, year first. That does not fit the linear semantics. {2019, 14, 1} lies after {2020, 1, 1} even though its raw year is smaller, so the order has to be judged on normalised positions. The fix is to carry out-of-range months into the year, and to compare, without overflow. That means a wider intermediate type, or comparing the year parts and the within-year remainders separately so that nothing is narrowed or wraps. The existing INT32 extreme must still produce exactly 790612211431, so whatever I change cannot alter ordinary counting. Whether a huge span can still be counted without overflowing is a separate question, and I will check that path too, but the test I am adding is only about refusal.

The edge cases are the neighbours of the limits. INT64_MAX against INT64_MAX - 1 is the obvious one. A month of 13 on INT64_MAX - 1 would carry into INT64_MAX, and the carry itself must not overflow. The INT64_MIN side probably needs the same look. The existing cases for equal dates and one-day-back refusals have to keep passing.

The new case is from {INT64_MAX, 1, 1} to {INT64_MAX - 1, 12, 31}, expected to be refused. It sits just before the INT32 extreme, with a comment saying the order is judged on the years as given, however large. While I am in this file I am also putting cstdint before cstdlib so the includes are alphabetical. I am re-wrapping the INSTANTIATE_TEST_SUITE_P block in the formatter's style, which the longer list needs anyway.